Before updating a fleet, an operator has no way to see what zvfleet is about to do without actually sending firmware. Which files, for how many devices, how many requests and bytes, how many run at once, and under which stall and retry rules: today the only answer is to start the run. I want a command-line option that checks the site list and prints that plan, but contacts no device and writes no logs or copies. It should exit 0 when a real run would start.

At present the option parser knows -j, -o, --stall, --retries, --report, --progress, --loader and -h/--help. Each option goes into an enum id, the s_aOptions table, and a branch in parseFleetOptions that fills g_fleet. A run always goes through to preparing logs and copying the checked files. Nothing lets the operator stop after the site list has been read and checked. The usage text documents exit status 0, 1, 2 and 3 and says nothing about a preview.

I'll add a flag-only option, --dry-run, with its own id OPT_DRY_RUN placed before OPT_HELP, and a table entry with no value. In the parser it only sets g_fleet.bDryRun. I handle it next to the operand branch rather than in the generic value-applying function, because that function is for options that carry a value. The real work happens in main: once readSiteList succeeds it prints the plan and returns, before prepareLogs and copyCheckedFiles run. So the log folder stays untouched. The file sizes and digests then have to be computed without a copy, which is why the copy routine must accept a null destination. The per-file request and byte counts come from the upload plan, so FilePlan has to keep ulRequests and ulWireBytes.

The usage text must describe the option and the dry-run exit status. A dry run exits 0 when a run would start. A bad list still exits 2, as before, because the list is checked first. Tests should pin down four things. --dry-run combined with a valid list exits 0 and creates no log directory. A bad list with --dry-run still gives 2. The option works in any position relative to the list operand. And -h still prints the updated usage.